`zel system info` does not say whether `zel scan --disinfect` would actually work on the chosen system root. It only mentions a refusal when the registry cannot be written, and it misses the other reasons disinfection refuses, such as a path that is not a folder or a folder that is not a Wine prefix. It also always exits 0. Users should be able to run it first and see "allowed" or "refused" with the reason, in both text and JSON output. When disinfection would refuse, it should exit with status 2. A root that does not exist yet should be reported as one that will be made.

Today `Describe` fills `info.refusal` from `root.GetRegistry().WriteRefusal()`. That covers only whether the registry may be written. The folder checks live elsewhere, in the Wine root's skeleton creation, so a home folder named by mistake looks fine in `system info` and is refused later during a scan. `PrintText` prints a "registry writes:" line only when something is refused. `PrintJson` has no refusal field at all, and `Info` returns `kOk` whatever it finds. A user or script cannot use this command to decide whether disinfecting is worthwhile.

The root interface is gaining `Refusal()`. For the Wine prefix it rejects a path that exists but is not a folder. It also rejects a non-empty folder without drive_c, dosdevices or system.reg, and otherwise it defers to the registry's `WriteRefusal()`. `CreateSkeleton` now starts from the same check. I want `Describe` to take `root.Refusal()` rather than assembling its own conditions. Repeating the prefix tests or keeping only the registry check would let this command and the real disinfection drift apart. The whole point of the command is to predict what disinfection would do.

The "exists" flag needs attention for the same reason. With `platform::IsFolder`, a plain file at the root path reads as "not made yet". That would contradict the new refusal, which says the path is not a folder. I'll use `KindOfTarget(...) != EntryKind::missing`, so only a path that is truly absent counts as not existing. The wording "(not made yet)" becomes "(will be made)", because a missing root is allowed and the first disinfection creates it. An existing empty folder is allowed too.

The output changes follow from that. The text form always prints a "disinfection:" line, either "allowed" or "refused: " plus the reason, instead of a conditional registry line. JSON gains `"disinfection": "allowed"` or `"refused"`, and a `"refusal"` string only when refused. That keeps the allowed case free of an empty field. The extra field is built as a temporary std::string and passed through `c_str()` inside the printf call. That is fine because the temporary lives until the full expression ends. When refused, `Info` still prints the full description and then writes "zel: cannot disinfect: <reason>" to stderr before returning `kError`. Both output forms get the exit status. The usage text says exit status 2, so I'm assuming `kError` is 2, the same as `zel scan` uses. The usage string also has to describe the new check, the exit status, and that a missing root is made by the first disinfection.

Other things to check: anything that parses the old text line or relies on `system info` always exiting 0 probably needs updating. Any documentation of the JSON keys should list the two new ones. The scan command's usage now points at `zel system info` for the private tree. That reference stays consistent, but it is worth a look.

Tests should cover these cases:
- A missing root: exit 0, "(will be made)", "allowed", and `"exists": false`.
- An empty existing folder: allowed.
- A folder containing drive_c: allowed.
- A non-empty folder without any prefix marks: exit 2, with the prefix reason in the text line, in JSON `refusal`, and on stderr.
- A regular file as the root: exists true, refused as "is not a folder".
- A root whose registry writes are refused, for example because Wine owns it: reports that reason.
- In every refused case, the JSON still parses and carries `"disinfection": "refused"`.